The ECF sheet's list of typed entries appears without any caption, unlike the other document sheets, which get a "Resumo … Digitadas" label. Also, adding or removing an ECF situation is not counted as typing on the sheet, so closing the form does not offer to save those changes. Both should be fixed.

In FichaECF::montar the list is added to the page layout directly, so nothing above it names it. The talão and intermunicipal sheets are getting a caption from legendaDaLista with their own text and name. For ECF I add "Resumo das ECF Digitadas" under the name LblResumoECF, with the list as its buddy, placed just before the list in the same layout. A test clicks each sheet's tab and checks several things: the caption's text, that it is visible and not cut off, that its buddy is the list, that it sits above the list within two line heights, and that their left edges line up.

The form learns about typing by connecting to user-edit signals on the sheet's boxes, combos and checkable buttons. The ECF situations change through cmdAdd_Click and cmdExcluir_Click, which those signals don't cover. So after aplicarSituacao in both handlers I call form().marcarDigitada(ficha()), which lets the close prompt see the sheet as having unsaved changes. The early return in cmdExcluir_Click when no row is selected correctly skips the mark.